During FAP playback with a sound, the face's frames are timed from the wall clock alone, starting when the sound is unpaused. If the audio device starts late (SDL sometimes takes its first buffer a period late) or stalls, the face runs ahead of the voice and skips frames it did not need to skip. Playback can also skip the last frame, so the face does not end in its final pose. The frames should follow where the sound actually is. When there is no sound, or the sound stops moving for too long, playback should still keep time. The last frame should always be drawn.

Today `paceFrame(true)` starts the timer and sets `frameMs` from the stream's fps. After each drawn frame it reads `timer->getTotalElapsedTime`, works out how many frames are due, and steps the overdue ones with `advanceFapFrame` without drawing them. That loop runs until the stream's current frame is empty, so the last frame can be skipped too. It then sleeps once until the next frame is due. The sound never enters the timing. The restart comment assumes the sound starts right after, and when the device takes its first buffer late that is wrong by a whole buffer.

I want a frame clock that reads the sound's position (`getPosition`, a `SoundPosition` with a state and ms). When the sound is playing and its ms has moved since the last reading, that position is the clock, and I note the timer reading at which it moved. When the sound is playing or waiting but has not moved, the clock holds at the last position, so the frames wait for the device. That hold lasts only while the timer shows less than a stall limit, `kSoundStallMs` (300 ms, in the header), since the last move. After that, or when there is no sound, it has ended, or it is paused, the timer carries the clock on from where the sound last was. A device that reports playing at 0 before it really starts counts as not moved, because `soundMs` starts at 0. Restart must reset `soundMs`, `soundMovedAt`, `clockReadAt` and `clockBySound`.

A single sleep is no longer enough. The timer wakes when asked, but a sound-driven clock may not have come far enough by then. So after each sleep I re-read the clock while it is sound-driven. I stop when the frame has waited more than `frameMs + kSoundStallMs` since the wait began, so a frozen position cannot hang playback. Sleeping for the rest of the frame's wait in each loop, rather than polling, keeps the timer in charge of waking. The missed-frame loop must also stop at `isEnd()`, so the final pose is drawn however late it is.

On the sound side, the position only moves once per device buffer. The SDL backend probably needs a short buffer and some tracking of when each buffer was taken, so that the reported position is fine-grained enough to pace frames. That side also still needs a look for how it reports waiting and ended states.

Tests should use a fake sound whose device starts late, reports in coarse steps, reports playing at 0 while late, or never starts. They should check that each frame is shown close to where the sound is heard, that a device that never starts falls back to the timer after the stall limit, that the last frame is always drawn, and that "missed frames: " appears only for frames that were truly late.